When the launcher is asked to start a program, it checks the program at that path and then starts whatever is at that path at that later moment. If the file is replaced in between, a program that was never checked can run. A path that contains a double quote breaks its command line and can name a different program. Asking it to start a FIFO can hang it, and a script or folder is not refused cleanly. The child also inherits our standard streams, terminal session, blocked signals and ignored signals. The program that starts should be exactly the file that was checked. Paths that cannot be started faithfully should start nothing. The child should begin in a clean state.

Today `LaunchProcess` uses the path string three times. `VerifyPublisher(path)` checks the publisher when `verify` is set. `FormatCommandLine` builds "\"path\" arguments". `platform::ChildProcess::Create(command_line, show_window)` then starts whatever the system finds under that line. The check and the start each look the name up again. Nothing ties the bytes that passed the check to the bytes that get executed, so a rename between the check and the start goes unnoticed.

The fix is to open the program once and pass that open file to both steps. I'll add `platform::ProgramFile::Open(path)`, which returns null for anything that is not a regular file. I'll add a `VerifyPublisher(const platform::ProgramFile&)` overload that builds `TrustVerification` from the file rather than the name, and I'll change `ChildProcess::Create` to take the file as well. The path overload of `VerifyPublisher` stays, but it just opens the file and forwards. The publisher-acceptance logic becomes `AcceptsVerification` returning an int.

I'm rejecting two alternatives. One is to re-stat the file just before starting it and compare; the other is to check again afterwards. Both only shrink the window. Starting from the descriptor that was checked closes it.

Opening first brings up some edge cases. Opening a FIFO for reading waits forever for a writer, so `Open` has to reject non-regular files without opening them. That rule also covers folders. A script cannot be started from an open file, because its interpreter would open it again by name and reintroduce the gap, so scripts are refused too. Since the open happens even when `verify` is 0, those refusals apply in both modes.

Separately, `FormatCommandLine` wraps the path in quotes without escaping anything. The system reads a quoted first word up to the next quote, so a path containing `"` would end early and name something else. No escaping fixes that first word, so I'll refuse such paths through a small `CommandLineCarries` predicate, exposed so the rule can be tested directly. The header comment needs to list the new failure cases.

While I'm working on the child, it should start with the null device as its standard input, output and error. It should have a session of its own and an empty signal mask, and none of our ignored dispositions should carry over. Those belong in the platform process code, which still needs a look for how it sets each of these. The test child that writes the dump probably has to report more than it does now: where each descriptor points, whether it leads its own session, its blocked and ignored signal sets, and the size of its own image.

The tests should pin several things down:
- **Replacement during the check.** The stub `VerifyPublisher` takes a `ProgramFile` and runs a hook while it checks. That hook renames a larger copy over the program, and the dumped image size must still equal the checked size. The verified list should hold the one program path.
- **Quotes in the path.** A folder named `x"y` sits next to a decoy `x`. Launching the program inside that folder must start nothing with `verify` 0 or 1, and the predicate must accept a path that has blanks and backslashes but no quote.
- **FIFO, script and folder.** Each must return 0, run under `std::async` with a timeout so a hang shows up as a failure rather than a stuck run. Only the script should reach verification.
- **Child state.** The existing inheritance test is extended: it blocks SIGUSR1 and ignores SIGUSR2 around the launch, then expects descriptors 0 to 2 pointing to /dev/null and nothing else open, an own session, and all-zero masks. A fixture helper, `Item`, pulls a keyed line out of the dump.